When a reply is read over a network socket, the reader wakes for every byte or few bytes that trickle in, even though nothing can be done until the whole fixed-size reply has arrived. Waits should end only once the rest of a reply is there, or on a hang-up. This avoids needless wakeups and partial-read churn.

Today ReplyReader::Next calls link_.Receive in a loop, and the socket wait behind it returns as soon as any byte is readable. A reply that arrives in pieces costs one wakeup per piece. I can tell the endpoint how many bytes are still missing, which is kReplySize minus what the cutter holds, clamped so the count is never below 1. On POSIX, SO_RCVLOWAT makes poll report the socket readable only at that mark, and a hang-up still wakes it. Winsock has no such option, so SetReadableAt does nothing there. The endpoint hook defaults to a no-op, so a device port or pty keeps its current behaviour.

In NetEndpoint I cache the mark in wakeFor_ to skip redundant setsockopt calls, and reset it to 1 in Begin because a new socket starts at the default. Over rfc2217 I force the mark to 1, since telnet negotiation bytes must be read as they arrive. Also, the reply count would not match raw bytes there. The reader goes back to 1 after each Receive. A socket test should show that a wait with the mark at 3 stays quiet after 2 bytes, wakes at the third, and still wakes at once on a hang-up.